The turn of a point about axis 1, 2 or 3, as CRuleSurf::RotatePoint computes it, lives privately in the rule-surface code. Bend pieces and the reducing breech need the same turn to the same bits, so each has copied the distance, plan-angle and polar steps, and the finite checks, by hand. These copies can drift from the kernel's turn without anyone noticing. The turn should have one definition, kept next to the other plane geometry helpers, that every caller uses. RotatePoint's results, the finite checks and their order, and the errors raised must stay as they are.

Today this file has an anonymous-namespace template, TurnedPoint<Axis>, which copies P, picks out the two coordinates the axis turns, and applies Distance2D, PlanAngle2D and PolarPoint2D. It then returns FinitePoint of the result. A small PlaneOf helper fills in the centre's plane coordinates through out-parameters. Both RotatePoint and TurnedListAbout use them. Elsewhere, TurnPieceAboutY and the breech's Turn struct write out the same arithmetic with Sqrt and std::pow. Their comments promise it matches the kernel operation for operation. That promise is kept only by hand, which is the real problem.

I'm moving the turn into geometry_inline as PlaneOf<Axis>, which returns a PlaneUV, and TurnedPoint<Axis>, which is built on TurnCoords. Then this file, the bend pieces and the breech all call one function. Here TurnedListAbout takes the centre with a structured binding from gi::PlaneOf<Axis>. RotatePoint gives each case its centre pair directly: (C.y, C.z) for 1, (C.x, C.z) for 2, (C.x, C.y) for 3. The default case still returns P unchanged. I'm not keeping thin local wrappers, because the point is that no second copy survives.

I need to be careful about what differs. The shared TurnedPoint no longer copies the whole point. It sets x, y and z and copies Flag explicitly. I need to check that C3DPoint carries nothing else that the old `R = P` copy preserved. The finite check is now three Finite(…, "point") calls in x, y, z order instead of FinitePoint. I need to confirm that these raise the same kind and message as FinitePoint did. The shared version also skips the arithmetic when the point is the centre, but only when cu and cv are nonzero and finite and the angle is finite. The comment argues that the full computation would give cu and cv back in that case anyway. I should check that claim against PlanAngle2D's result for a zero offset. The excluded cases, a zero centre coordinate (+0 or -0) or non-finite inputs, still go through the full path.

Tests should pin down bit equality between the new RotatePoint and the old computation for all three axes. They should cover ordinary points, points at the centre, centres with ±0 coordinates, and large or infinite values that must raise at the same point. They should check that Flag survives and that axis values other than 1–3 return P. The list turn should be checked both on consecutive storage and on the iterated path. Finally, the bend and breech results, which now use the shared turn, should be compared with their earlier outputs.